The backlog (history) overlay gives a screen reader nothing to work with. When it opens, nothing is said. As the player scrolls back through earlier lines with the arrow keys, the line that moves into view is silent. Blind players cannot reread the story. Opening the backlog should name it and read the current line, and each scroll step should read the line that is now at the bottom.

Today the Backlog widget hides on construction and filters its parent's events. Open sets its geometry, raises itself, shows itself and emits Opened. ScrollTo clamps bottom_ between the smaller of FirstBottom and the last entry, and the last entry, then only calls update(). No accessible name or description is set, so a screen reader can neither identify the overlay nor follow the scrolling. The rest of the game is gaining spoken output through Announce and LineAnnouncement: message lines, credits and album prints. The backlog should speak in the same way, so history sounds like the live lines.

I'll give the widget the name 履歴 and a description of the keys (↑↓ to reread, Esc to go back). I'll add a helper, SayBottom, that announces the entry at bottom_, since that is the line the keys move. It passes an empty speaker for narration entries, just as live narration is announced without a speaker. It has to guard against bottom_ being outside entries_, for example an empty log. ScrollTo already returns early when there is no last entry, so the guard mainly covers Open. Open announces 履歴 and then the bottom line. A test should check that each scroll announces the newly exposed line, that narration entries have no speaker, and that opening an empty log says nothing beyond the name.